A box file that is only read, never written, is checked in full at every open: the check's result is never recorded, so each reopen repeats it. Once a file has passed a full check, the next open should trust a checkpoint instead of rechecking. Large read-mostly boxes pay this cost every time.

At the end of `doInitialize`, `syncedOffset_` and `checkpointCovers_` are set to `checkpointedLength_`, even when the check has advanced `writeOffset_` further. A checkpoint may only vouch for synced bytes. The checked tail could still be in the page cache from an earlier run that ended without a sync, so it stays uncovered. If nothing is written, nothing is synced, and every open repeats the check. I have the open sync `writeRaf_` itself and then move `syncedOffset_` up to `writeOffset_`. I do this only when the unsynced tail is at least 64 KiB, so small tails do not cost an fsync on every open.

A failed sync must not fail the open. I catch the error and leave `syncedOffset_` where it was; the checkpoint just covers less. The test should check three things: a fresh file's first open reports a checkpoint of zero, a reopen after closing without writes reports the whole file size as checkpointed, and the frame count is still right.